When a console is killed mid-conversion, the office suite it started keeps running. The next console should end that leftover suite and remove the dead console's folders as soon as it starts, even if it never converts anything. Nothing checks this at startup today. The startup tests and the converter tests both need an easy, shared way to set up such a leftover and a dead console's process number.

The samples header already offers SuiteProcesses to list the suite processes that hold a folder. It has no way to stage a leftover, though. The converter test makes its dead owner inline: it runs /bin/true and takes its pid, or 0 if there is none. A 0 owner would never count as dead, because the owner must be greater than 0. So my shared helper falls back to a large number that is probably unused, and I still need to check whether that converter test should call it instead.

The fake leftover has to look like what the leftover check looks for. It creates "profile-<owner>" in the cache folder and puts that folder's file URL after -env:UserInstallation= on the command line. It runs in its own process group through setpgid, so killing the group ends it. It also has a real child in that group: the inner sh runs "sleep 600; :", so it cannot simply become sleep, and it gets the marker as an argument. I return a unique_ptr because QProcess cannot be moved. A test should check that Create() alone makes the leftover finish within a few seconds and removes the profile folder.